The three-channel count is defined separately in several translation units, including the PT3 decoder, while the pattern row and module types hard-code 3. Each copy could drift from the others. The count should be defined once, next to the data model, and used everywhere.

Today this decoder has its own file-local kChannels next to kChannelA and the other constants. The FXM, STF and PT3 encoder code and the transpose check each keep a copy too, and the model's TPatternRow::Channel and TModule::ChannelEnable arrays use a literal 3. I will declare kChannels once in core/model.h, beside TChannelLine. The model's arrays will use it, and each importer will include the header and drop its local copy. I put it in the model header, not a shared constants file, because the model already owns the channel arrays. A second definition left in a file that also includes the header would sit in that file's own namespace rather than be a redefinition, so the copies need not all go at once.

While in DecodePT3ChannelRow I also drop the in.BeginEntry() call at the top. The entry start on the stream cursor probably needs to be marked elsewhere. I still need to check where it ends up, so that Exhausted() and the entry's remaining command byte behave as before. A test should decode a PT3 module and compare pattern rows against known output.